The warnings about the fixed 1/10000 s step fire on the wrong models. A per-step rule ("over 0.1 of a reactant reacted", "took all of a reactant") flags an enzyme at Kcat 100 whose product is within half a percent of the truth. It flags an enzyme at twice its KM that is accurate. It blames the catalysis when an inhibitor is at fault. It also misses X's births feeding its deaths, which drifts well off. A modeller should be warned only when the step really puts results more than 5% off the continuous model of the same reactions, with the warning naming the reaction responsible.

Today the engines mark reactions step by step. A species whose taking reactions take more than a tenth of it in one step marks the first of them as fast. A binding whose expected events reach the molecules available marks itself as clamped. After the runs these become two kinds of note: "over 0.1 of a reactant reacted per 1/10000 s step" and "took all of a reactant in one 1/10000 s step". This test file pins both kinds and also carries its own fourth-order Runge-Kutta integrator of the compiled elementary reactions, which it uses to check the engines.

These rules are proxies, and they go wrong both ways. Every binding of a saturated enzyme takes all the free enzyme, so Kcat 100 is flagged even though its product ratio is 0.9949. An enzyme at Kcat 500 with S at twice its KM binds 10.9% per step and is flagged, yet it is within 0.2% of the continuous answer. The inhibitor case names "E" : "S" -> "P" when the inhibition is what binds most of the enzyme. Two first-order reactions on X, each under a tenth, can still compound: births at 0.01 feed deaths at 0.0099, and the per-species threshold never sees it. So the judgement should be about outcomes. The displayed species are compared with the continuous model of the same reactions, and a note is given when any is more than 5% off. The note names the reaction that takes the most of the species that is off.

I will move the integrator out of this test into a shared continuous model that the simulator uses to judge runs. That way the tests and the warning measure against the same thing. The local exact_amounts keeps its role but calls that shared module for a whole number of seconds. It picks each species' value at the last second from the per-species series, covering species below the sink only. The single "inexact" helper gets the new wording ("results over 5% off at the 1/10000 s step in N of M runs"), and took_all goes away.

Judging costs roughly one and a half deterministic runs. Stochastic runs that start from the same counts share one judgement. Where there are more than two distinct sets of counts, only the sweep's two ends are judged, and the note then reads "K of J runs judged (of M)". Deterministic runs are judged one by one. In the big test this gives a deterministic note on lines 2 and 4 for 4 of 6 runs. The stochastic note names only X's births, for 1 of 2 judged runs of 6. The bindings-only model is flagged deterministically at C = 1 mM, 1 of 3 runs. Stochastically it says nothing, because only 0 and 2 mM are judged, and at 2 mM each binding takes its whole partner, exactly as the continuous model does. The editor's file still drops line numbers, including the inner "4: ".

The other tests change with the verdict. The two-way reaction names only A -> B, which takes most of A. The Michaelis-Menten table gains a column saying whether a note is expected: yes from Kcat 1000 up, no at 500 and 100. The refusal messages and ratios do not change. The binding pair at rate 10 now gets the new wording. The inhibitor case names "2: inhibition". The twice-KM enzyme joins the models that say nothing.

Elsewhere, the engine's step-marks test goes with the marks themselves. I want a benchmark of many bindings sharing one species, since an earlier form of the judgement cost the square of the bindings. The tests here must pin the exact note text and counts per engine, the judged-ends arithmetic, and silence where the continuous model agrees.